Exporting or printing the filled invitation from the preview feels slow. Only after the user has confirmed the save or print dialog does the program start an office instance, open the document read-only, make the output and end the instance, so the user waits through the whole opening after pressing Return. The opening should already be under way, or finished, while the dialog is still up. Failures must still be reported as before, the instance must always be ended, and cancelling the dialog must leave no office instance or open document behind.

Today `withDocument` does everything in a single call. It creates an application from the engine, opens the document read-only, runs the maker, closes the active document and quits. On a `Failure` it tries to quit and then rethrows. `exportDocument`, `printDocument` and `sharedPagePicture` all go through it, so the opening only starts once the dialog has returned a target or print settings. The cost of opening sits on the path after the user has already asked, and nothing else ever overlaps with it.

The fix is to start the opening earlier. I'll split opening from making. `openDocument` creates the instance and opens the document, and if the open fails it quits the instance before rethrowing, so no orphan is left. The quit-but-ignore-`Failure` step moves into `quitQuietly`, since three places will need it. On top of that sits an RAII holder, `OpeningAhead`, which runs `openDocument` through `std::async` with `launch::async` while the dialog is shown. `take()` hands the result over once. If the opening threw, `take()` swallows the error and returns nothing, and `withDocument` then opens the document itself as before. That way any failure is reported from the path the user is waiting on, with the office's own message. The destructor calls `take()`, so it waits for the opening to finish. It closes an unused document, treating a failed close as harmless because quitting discards the document anyway, and then quits quietly. This covers the cancelled dialog.

I considered starting an instance speculatively inside `withDocument`, or keeping a shared pre-opened document. Both tie the office's lifetime to things the caller cannot see. An explicit optional pointer parameter is simpler: it defaults to `nullptr` in the header, so any caller that does not pass it keeps the old behaviour, and `sharedPagePicture` passes `nullptr` itself. `withDocument` takes `ahead` and uses the ready document or opens one itself. Either way it closes and quits on success, and quits quietly on failure.

There are some edge cases. The lambda captures `engine` by reference and the path by value, so the engine has to outlive the holder. The callers create it right next to `mEngine`, but whether the engine can create and open from a worker thread needs a look. The other files suggest it is meant to, but I can't confirm it from here. If `take()` is called twice, the future is no longer valid, so it returns nothing and we fall back to opening. The destructor blocks while the opening finishes, which is acceptable after a cancelled dialog. `withDocument` moves out of the optional into a const `OpenDocument`; the `Ref` types need to be movable or copyable for that, which they already appear to be.

Other changes follow. The header gains `<future>` and `<optional>`, the struct, the class, and the rewritten comment. In `PageActions`, `mnuPrint_Click` and `mnuExport_Click` create the holder before the dialog when `mEngine` is set, and pass `&*ahead`. The benchmark times PDF, PNG and print with the opening overlapped with a three-second pause that stands in for the dialog. It keeps one PNG measurement opened only after the pause, for comparison.

Tests should cover four things. A cancelled dialog leaves no running instance. A failed opening ahead still ends in the normal open, and that open's error is the one that surfaces. An output made from the ahead document is identical to one made without it. Each instance is quit exactly once on success and on failure.